Today, every message that applies a template derives the same template-only facts again. These are the trimmed output file, the output definition, its variable order, the delimiter and the line form. While the template file is unchanged and no scripts run, that work should be done once and reused on later messages. The output must stay the same, and any reports must still be given.

Right now ApplyTemplate trims tpl.OutputFile(), takes colOutPutLines()->Item(1) as the definition, runs ParseOutput with a "," delimiter and then SetDelimiter, for every message. The template cache already keeps one working copy per path when scripts don't run. HandOut resets that copy's values from the parsed copy and otherwise reuses it. That makes the working copy the natural owner of the derived shape. The cache header therefore needs a forward-declared TemplateShape, a new shape member in Kept, and a ShapeOf(path, tpl) accessor. ShapeOf returns a pointer to the slot only when tpl is the kept working copy. For clones handed out when scripts run, it returns nullptr, because a script may change any of those fields for one message.

The slot must be emptied whenever a new working copy is cloned, and Load must build Kept with a null shape. The output fault check still opens the file each time, so it needs a path-taking form. A shape is kept only if deriving it produced no report, so warnings repeat. Tests should pin two things. A second message reuses the shape and produces identical lines. Re-parsing the file, or running scripts, gives a fresh derivation.